The border tests put a bottom rule and a right rule on two separate forms, so nothing checks how rules behave when they share a form, as they do in the tables. I want one test that places a horizontal and a vertical rule together and confirms that each is still exactly the etched line along its chosen side, with no stray pixels and no interference between them. Without that, a layout bug that only appears with both rules present would go unnoticed.

Right now the fixture has two tests. ABottomRuleIsTheEtchedLineOnItsLastTwoRows adds a TUiBorder at {0, 0, 1161, 10} with sdBottom. It expects form colour everywhere in the checked area except row 8, which is Shadow, and row 9, which is Light. Rows below 8, row 10 and column 1161 should be FormColor. ARightRuleIsTheEtchedLineOnItsLastTwoColumns does the same with columns on a separate {0, 0, 10, 620} rule. Each test shows its own form, so the two rules never meet. I will merge them into one test, RulesAreTheEtchedLineAlongTheirChosenSide. It keeps the bottom rule where it is and places the right rule at {0, 12, 10, 632}, just below it. Both are shown together and checked with the same `wrong` counter and a single EXPECT_EQ.

The bottom rule's pixel check stays as it is. The vertical check moves to y from 12 through 632, and the excluded row becomes 632 in place of 620. Row 11 is a gap and is not checked. The bottom rule's area (y < 11) does not overlap the right rule, which starts at y = 12, so each expected pattern still applies to its own region without special cases. The test should pin down that every pixel of both regions matches: form colour outside the last two rows or columns, then shadow and then highlight. A single total keeps any interaction visible as a non-zero count.